stl23dm writes 3DM files, and the library now gives them a preview picture by default. Users have no way to choose. Some want the picture left out, for example to keep files small or unchanged from before. Others want to see the picture on its own as an image file, without opening the 3DM. The wanted outcome is a command-line switch that turns the preview off, and, for a single conversion, a way to save the same preview as a PNG file. Both should be listed in the usage text.

Right now the argument parser knows -o, --version, --crease, --info and --help, and Convert calls Write3dm with no options. The library's MeshTo3DM now takes kNoPreview in its options argument, and the library can render the preview and write it as a PNG. So the tool needs two new options. --no-preview sets a flag that Convert turns into kNoPreview. --png FILE takes a value through the same value() helper --crease uses, and refuses a missing or empty name. I also add both options to kUsage, the --png line only in the single-input form.

--png means one picture from one conversion. I reject it after the inputs are gathered, when IsBatch(args) or --info holds. That avoids making up a naming scheme for many PNGs. I don't reject --png together with --no-preview. The PNG is drawn from the meshes directly, so the two don't conflict. In ConvertOne the PNG path goes through the same OutputGuard refusal as the 3DM output, so it can't overwrite an input. If it names the same file as the 3DM output, whether by text or through NameSameFile, the run is refused before anything is read. Rendering can run out of memory, or produce nothing to draw, and WritePngFile can fail. Each of these is reported after the 3DM summary and makes the run count as failed.

Tests should cover these cases: --png with no value, --png with several inputs or --info, --png equal to the output, and --no-preview producing a file without a preview while the default run still has one.